The UI tests repeat the same code for clicking a weight ruler at a fraction of its scale. The popover tests and the welcome tests each write the click out by hand. When an expectation on Settings fails, the output gives nothing readable about the values. The shared test base should give one way to click a ruler, and failures should print settings in a readable form. An unused preview-waiting helper should also go.

Right now the popover fixture has its own clickRuler(double) that reads popover->ruler(). It takes scale(), works out a point at left plus fraction times width on the vertical centre, and calls QTest::mouseClick. The welcome fixture copies the same arithmetic inline for step.ruler(). I want one static helper on UiTest that takes the WeightRuler by reference plus the fraction. That way any pane, popover or welcome step can use it, and it does not depend on a fixture member like popover. Passing the ruler is also what lets the welcome step call it, since that ruler lives on a step and not on a popover. The base header then needs to include the WeightRuler header. previewsReady() goes away because nothing should still need it, though I should grep to confirm.

For failure output, gtest looks up a PrintTo overload for the type in the type's namespace. So I put an inline PrintTo(const Settings&, std::ostream*) in the tessel namespace that dumps toJson(settings). Comparisons such as the one on store->settings() then show real field values. The existing ruler tests stay the check: clicking at 0.52 on the night side must still give 180 gsm.